When the program cannot attach to the window it is meant to draw on, it always prints the same generic line, such as "no window 0x9f9 to draw on" or "no root window to draw on". That holds even when the window system knows the exact reason, for example that the window is on a different screen. Users then assume the id is wrong when it is not. The one failure line should carry the window system's own cause when there is one. Otherwise it should keep the current wording, which echoes the id as typed.

Today OpenHostWindow calls AttachWindow(target, kHostClassName) for the screensaver host and AttachWindow(options.windowId, kHostClassName) for the explicit window id. On failure it builds a fixed message: "no window <XSCREENSAVER_WINDOW value> (XSCREENSAVER_WINDOW) to draw on", "no root window to draw on", or "no window <windowIdText> to draw on". AttachWindow only returns a bool. Any more precise cause the window system layer reports (probably through the error sink in platform/error_sink.h) is either lost or printed apart from our line. That is the gap.

I don't want to change AttachWindow's signature. The error sink already exists as the channel for such messages. So I wrap the call: clear a captured string, install a sink lambda that stores the line, attach, then restore the sink with SetErrorSink(nullptr) so later errors aren't swallowed. If the sink reports more than one line, the last one wins, and it becomes the single line the caller prints. On failure, a small helper returns that captured cause if it is non-empty. Otherwise it returns "no " + <description> + " to draw on". Each call site passes its description, "window <id> (XSCREENSAVER_WINDOW)", "root window" or "window <windowIdText>", so the fallback text stays word-for-word what it is now. The captured string is a file-level global because the lambda has no captures and must write somewhere. Restoring the sink to nullptr assumes nullptr is the default. I need to check that nothing else had set a sink before this point.

Tests should pin down both paths. A bad id with no cause from the window system must still print "no window 0x99999 to draw on". A window the system rejects with a reason must print that reason instead, and only once. The sink must be cleared after both success and failure.